The main window's grid has no data source tied to the open database. The list table's entries should show as rows in the table's order and filter, and they should stay right when a database is detached, reopened or swapped. Lists can be very large, so rows must be read a page at a time, not held in memory or in widgets all at once.

Right now createDataModule builds the TdmML, connects its recentDatabasesChanged signal, creates the SettingsStore and calls dmMLCreate. Nothing links the list table to a view model. The new paged ListViewModel member has to be pointed at m_dm->tblML(). Once dmMLCreate has run, I set the table so the first count and the cached pages come from the database that is now loaded. The model's own connections already cover view changes, posts, deletions, open and close within one table. They do not cover TdmML detaching its tables and attaching them again. So I clear the model on tablesDetached and point it back at tblML() on tablesAttached, which avoids any read through a stale table.

The connects have to come before dmMLCreate, in case creating the module already fires those signals. Calling setTable once more afterwards covers the case where no attach signal arrives. A test should open a database, then close or swap it, and check that rowCount follows the change without reading a dangling table.